The loudness history graph in the editor has to draw from the history list without taking the owner's lock, because the audio thread appends to that list under the lock. Today the list is a plain vector and its size and flags are plain bytes. A reader on the editor thread and a writer on the audio thread race on them, and nothing ensures that the points below the size the reader sees are fully written. The wanted outcome is a list the editor can read safely while appends continue. A clear that arrives during a read must not take points away from that reader. The editor also needs a way to notice clears and edits so it knows when to re-read what it has kept.

Right now LoudnessHistory wraps a std::vector that reserves kCapacity once. AppendCopy uses push_back up to capacity(). inUse and clearPending are plain uint8_t. Clear either empties the vector or records pendingClearCount_, and FinishPendingClear erases the front. This works when every access holds the same lock. It does not work once the editor reads without one. The vector's size is an unsynchronised field, so a reader can see a new size before the point at that slot is complete. The inUse/clearPending handshake also has no ordering.

I'll replace the vector with a fixed array, points_ allocated with nothrow new[kCapacity], so slots never move. If the allocation fails, capacity is set to 0. After it goes an atomic size_. AppendCopy writes the slot and then stores n+1 with release, and Size() loads with acquire, so every point below a size read is complete. The front removal in FinishPendingClear becomes a memmove over the surviving points followed by a release store of the new size. For Clear and the new BeginRead I use seq_cst on both flags in the Dekker pattern. Clear announces clearPending before it checks inUse, and BeginRead sets inUse before it checks clearPending. Of a clear and a read that start together, at least one sees the other. A reader that sees a pending clear treats the list as empty. clearPending is reset last, after size_ and the revision are updated. A release/acquire pair alone would not stop both sides from missing each other.

Appends don't change data the reader already holds, but clears and edits do. So I add a revision counter, Revision() and NoteEdited(), which both clear paths bump. The header comment and the uses of the flags as atomics in the graph's read scope have to follow. Tests should check these things. A clear during a read keeps the reader's points, and once FinishPendingClear runs only the first pendingClearCount_ points are dropped. Points appended after the clear are kept. BeginRead returns 0 while a clear is pending. The revision changes on every clear. Appends fail when the list is full and also when the allocation has failed.